The battle model reads its stage, difficulty, save profile and frame clock from application globals: the game application's current stage, `g_pApp`'s frame counter, and `g_CurrentProfile`. Because of that, a battle cannot be run or tested apart from the running application. Its rules follow whatever the application happens to show at that moment, not the battle being played. The host that starts a battle should instead give it its stage, difficulty, profile and clock. Stars, round spawns, tutorials, item drops and state-entry frames should all follow what the battle was given, so that a headless run or a test gets deterministic behaviour.

Today `CBattleModel::StageNumber()` reads `g_pGameAppInstance->m_iCurrentStage` and falls back to 1 when there is none. `AppFrame()` reads `g_pApp->m_nFrame` and falls back to 0. Rules such as `IsFirstTutorialActive`, `IsSecondTutorialActive`, `ProduceItems`, `RollItemDrop` and the tutorial step requests go straight to `g_CurrentProfile` for difficulty, boosters and unlocks. The battle's behaviour is therefore tied to the application's globals. A test has to set `m_App->m_iCurrentStage`, `m_App->m_nFrame` and `g_CurrentProfile.m_iDifficulty` to steer it, and the headless run has to bump the application's frame for the battle to see time pass.

I want the model to hold a context with four parts: stage, difficulty, profile pointer and clock pointer. The host hands it over, and the model's accessors read only from it. When no profile is given, the model should fall back to a blank profile it owns, so `Profile()` always returns a reference. When no clock is given, the clock stands at 0, which matches the old fallback when there was no app. I considered the lighter route of keeping the globals and adding setters, but the rules would still reach `g_CurrentProfile` directly in many places. Passing the model into the tutorial predicates is what actually cuts the tie. That means `IsFirstTutorialActive` and `IsSecondTutorialActive` gain a model parameter, and every caller changes, including the robot code and the tutorial steps.

Units need the model too. `CCom_GameRobot` therefore becomes constructed from the model, and every test helper that builds a robot (`Stand`, `StandOnCell`, the bare-model fixture) passes the model in. The headless `ModelRun` must create its own clock, hand the context to the model right after constructing it, and advance that clock together with the application's frame. Other readers still go by the application's frame, so both have to move. The preview robots should stop consuming battle serials, so they are built separately rather than resized in place.

Test fixtures need a default context. Otherwise the rule tests would hit the blank profile while still setting `g_CurrentProfile`. The fixture's `SetUp` therefore plays stage 1 with `g_CurrentProfile` on a fixture-owned `FrameCounter`, and `PlayStage` goes through the same path. Existing tests that set the app's stage, frame or difficulty switch to `Play(stage, difficulty)` and `clock.Set`. This also removes the manual reset of difficulty to 0 after the stage-151 round test and the separate difficulty assignment in the streak test.

One edge case is that difficulty now comes from the context and not from the profile. A test that changes `g_CurrentProfile.m_iDifficulty` after handing over the context would no longer affect the battle, and that is the intent. The state-entry frame is the clock's next frame, so with the clock at 400 a new state should record 401. Stars are written into the handed profile at index stage − 1 for map stages, and never into `g_CurrentProfile` when a different profile was handed.

The new test should hand a context that disagrees with the application on every axis and check that the battle goes by the context each time. A map stage earns stars while the app sits on a mini-game, and a mini-game earns none while the app is on a map stage. Stage 151 on the hardest difficulty places five robots per round, so round two reaches 10; one notch easier places three per round, even with the app's profile on the hardest. Entry frames follow the battle clock rather than `m_nFrame`. It should also assert that `g_CurrentProfile`'s stars stay untouched.